The program can only drive the rotators it has built-in drivers for: serial, parallel, and the host-program ones for EA4TX and KCT. Users with other controllers are left out. I want it to drive any rotator Hamlib supports. When the rotator reports its own position, that reading should show in three places: on the dial, next to the last command in the interface-state label, and in the azimuth given to rotctld clients.

Today the main window owns the serial, parallel and host driver groups and registers each one in the driver table. The hidden command label shows only the last command string; showCommand writes it straight into LabelEtatInterface. The needle shows only where the antenna was sent. The rotctld server answers position queries with engine->lastSent(), falling back to the display's LCDAzi value. None of these ever uses a measured position, because no driver reports one. So I'm adding a Hamlib driver owned like the others. It gets hooks for showCommand, wait and error reporting, and its measuredAzimuthChanged signal redraws the needle and refreshes the label.

The label now has two inputs, the command and the measurement, that change at different times. So I keep the command in a lastCommand member and rebuild the text in a new showInterfaceState, which appends "  AZ=" and the rounded reading only when one exists. I'm adding a knownAzimuth helper: measured, else last sent, else displayed. It puts that precedence in one place, and both rotctld and anything else that needs the antenna's position can use it.

Readings are rounded half-even to match the tracking code. Tests should cover several cases: Hamlib's dummy, a GS-232B on a pseudo-terminal that answers position queries, a real rotctld, and a controller that never answers. A silent controller must leave the label and rotctld falling back to the last-sent azimuth.